The header declares two keyed-lookup helpers. One only reports that a matching record exists, by returning `true`, and it duplicates the other. Its comment also misnames the key parameter. I want a single helper that always returns a named field, with an accurate description of how the key is matched.

Today `lookup` forwards to `lookup_field` with a null `field`. In that case `lookup_field` returns `Value(true)` instead of a field's value, so one function carries two meanings. A presence check can just ask for any field and test the optional for a value. The shared comment also speaks of `key_field`, but the parameter is `key_fields`, and it does not say that the fields are written like "A+B" and must give exactly the key. I will remove `lookup`'s declaration and definition and rewrite the comment on `lookup_field` to cover all of this. I will drop the null-field branch too, so `lookup_field` always goes through `field_of`.

The risk is callers. Anything that still calls `lookup`, or passes a null `field` to `lookup_field`, now breaks or reaches `field_of` with a null pointer. I still need to search the project for both and convert them to request a real field. The table's order and position are still restored after the lookup. A test should check three things: a present key returns the requested field's value; a missing or deleted record gives nullopt; and the table's order and record position are unchanged afterwards.